The memory benchmark's figure for loading a recording is skewed. The same process first builds and writes the data file, so its peak memory already includes that work. The reading should be measured alone, so the reported number shows what loading actually costs.

Today the kiru-view section builds a kiru::SampleStore, fills it with fillStore, and writes memory_bench.csv with kiru::writeDataFile, all in an inner scope. It then reads peakMb() as "before" and calls kiru::loadRecording. Freeing the store at scope exit does not lower the peak, because a process's peak resident size (probably read through getrusage, given sys/resource.h) never goes down. Whenever writing peaks higher than reading, the load's delta is hidden or distorted. Reordering the steps can't fix that, and neither can freeing more eagerly.

So I do the writing in a forked child. The child ends with _exit(0), which skips the parent's atexit handlers and stdio flushes. The parent waits on it with waitpid. If the fork fails, if waitpid returns anything other than the child, or if the child does not exit normally with status 0, I report on stderr that the data file could not be written and return 1. That way a crash in the child can't let the parent measure a missing or partial file. Worth checking: whether a peak figure taken from RUSAGE_SELF alone still counts the child at all.